Opening a wave file with WaveFile::Open accepts any path that fopen accepts. A folder, a device or a pipe gets past the open step and only fails later, at the seek to the end, or it misbehaves. Opening should refuse anything that is not a regular file and give a clear reason, the way the game's other file loaders now do.

Today Open calls std::fopen(path, "rb") and reports "cannot open:" plus strerror only when that returns null. A directory often opens fine this way, and a device or a pipe has no end to seek to. The fseeko to SEEK_END and the ftello that come next, and the size checks that depend on them, were written for a real file. I want the regular-file check at the moment of opening, not a later seek failure with a confusing message.

The other loaders now go through ReadBoundedFile, but that reads the whole file into a string. This class walks the RIFF chunks over a FILE*, so I use the lower-level platform::OpenRegularFile from the same header. It gives me a descriptor or a reason, and I wrap the descriptor with fdopen. If fdopen fails, I capture errno into the message before calling ::close(fd), so the close can't overwrite it, and I don't leak the descriptor. This needs <unistd.h>. Tests should cover opening a directory and a FIFO (both fail with the helper's reason), a missing path, and a valid wave file, which should still load as before.